The data grid in the planar report editor is missing much of the cell behaviour the other report views have. A saved row is not audited, so its audit flag is stale until a full audit runs. Cells an audit reports cannot be highlighted in their record. Link cells do not show a hand cursor or report a click. Click, double-click, selection and context-menu events are not passed on, and right-clicking another cell does not select it first. Value-class cells get no per-row box. A column scrolled out beside a frozen column cannot take the cursor. The grid should behave like the rest of the editor.

Today `TRpDBGrid` is a fairly plain grid. `GetCellState` adds only bit 1024 and the subtotal bit. `DrawCellText` paints the subtotal background and strikes through unaudited rows. `AfterSaveRow` only updates the running totals. `CanFocusCell` requires an editable cell whose column is wider than 2 pixels. That width rule is the cause of the frozen-column issue. A column pushed out of view by horizontal scrolling next to a fixed column probably has a collapsed width at that moment, so the cursor skips it. I keep the existing test and add a fallback. If the report draw has a fixed column and reports the cell's shared context cell as scrolled out, the cell is still focusable, and the editor scrolls it back. I do not loosen the width test itself, because genuinely hidden columns must stay unfocusable.

For auditing I add `AuditRow`. It looks up the report's audit manager as a `TReportAuditMgr2`, moves the data source to the row's record, and runs `AuditCurrentRecord` inside `WithCalcRow`, so formulas see this row as the calculation row. It then calls `RefreshRow` so the new flag is read again. It returns quietly when there is no audit manager, no source, a negative record number, or a failed `GotoRecNo`. Because the audit moves the source cursor, `AfterSaveRow` has to audit first and then go back to the saved position before it reads `CurrentFields` for the totals. Otherwise the totals would be computed against the wrong record. The header gains the `IOutputAuditInfo` forward declaration that this needs. `WriteTotalsRow` also gets an `OnTotalsWritten` notification, so the owner can show the new totals.

Marking error cells uses a record number plus a comma-separated list of "report->cell" names. In `IsMarkedCell` I compare the names upper-cased and with a trailing comma on both sides, so that "A2" does not match inside "A20". New rows and record number 0 never match. `SetMarkedCells` invalidates every row of the old record and then the new one, since one record can appear in several loaded rows. The marked state becomes bit 16. `DrawCellText` fills such a cell with the task's audit error colour, which I now fetch once and reuse for the unaudited strike line.

For links, `IsOverLinkText` asks the shared context cell for its text rectangles inside the cell rect and hit-tests the point. Cells without a mouse-over style never qualify. Mouse move, handled in `Dispatch` after the base grid has seen the message, sets the hand or wait cursor and marks the move as handled. An unhandled move goes to `OnMouseMoveOver`. Mouse up over link text posts the row and then reports "report->cell" plus a tab and the link URL through `OnLinkClick`. An underlined link under the last mouse position gets state bit 4096.

A right button release on a cell that is neither current nor in a selected row is first turned into a left down and up, so the menu acts on that cell. If the cell is current or its row is selected, no synthetic click is sent, so a multi-row selection survives for the menu. `OnContextPopup` then fires. `SetCurrentCell` raises `OnCellSelected` only on a real change to a valid cell. `CellClick` and `CellDblClick` forward to their events. Band editors come from `CreateBandEditor`, which asks the column's data cell for `CreateCellBox`. The base grid creates and places them. While drawing I give each box the row background and the layout flags, dropping bit 8, and dropping the selection bit when nothing is selected.

Tests should cover several behaviours. A rule audited after save must set the record's flag. Marked cells must report bit 16 only in their record. Link clicks must deliver the expected text. A right click must move the current cell. A box must appear only for a cell its class binds, such as the name column.